Several graphics test files each keep their own private copy of the same small surface helpers: a surface-description builder and 32-bit pixel read/write. Hex formatting and parsing helpers are also copied across protocol and match tests. The copies can drift apart. Tests should share one definition of each.

This test file defines its own Desc(w, h, format), which builds a CVortanSurfaceDesc with pitch 0 and flags 0. It also defines Word(s, x, y), which reads a u32 from GetPixels() at y times GetPitch(). Other graphics tests repeat Word verbatim, repeat SetWord, and repeat Desc in slightly different forms: one takes an optional flags argument, and one passes pitch 12345. The cleanest fix is to have each file include the shared graphics test header and pull Desc and Word into the anonymous namespace with using declarations. That way the call sites stay unchanged.

The file that deliberately passes pitch 12345 keeps its own Desc. That check shows that Create ignores the pitch, and a shared default of 0 would lose it. The shared Desc probably needs a flags parameter defaulting to 0, because one caller passes flags. I need to confirm that. The hex helpers get the same treatment, and Unhex callers will need renaming to FromHex. The existing font and surface tests should still pass unchanged.